When a device stands beside its cast shadow and the shadow's crisp edge closes an outline around a stretch of wall, the closed outline still takes that wall in. Only the darker shadow core is held back from growing today. The fainter fringe of a shadow beside a device of another hue is let back in, so the cut-out keeps a slab of wall next to the device. That faint fringe should stay off as well, except for the pixel or two along the device's own edge where device and shadow blend.

Today `closedOutlineAround` takes one mask, `shadows`, the cast shadows judged surely no device. It resizes that mask to the fine size and clears it from `grown` before the final `largestFilled`. The shadow peel fills this mask only with plainly dark pixels or enclosed wall in the pieces it is sure of. The faint fringe of a shadow beside a differently coloured device therefore never reaches it. When the shadow's outer edge is crisp, the outline closes around that fringe and the wall behind it, and the grown subject swallows both.

The peel is getting a richer result: a `CastShadows` with a `core` and a `fringe`. I pass that here in place of the bare mask. I can't just merge the fringe into the core and clear it everywhere. Right at the device's boundary the fringe overlaps the blend of device and shadow, and clearing it there would nibble the device's edge. So the core stays off everywhere. The fringe stays off only outside a band around the subject as given, which I get by dilating `given` with the `slack` kernel the function already uses. Either mask may be empty, so each is resized to the given size if present and otherwise replaced with zeros. The removal step then runs only when the two together have any pixel set. `withinClosedOutline` forwards the struct, and the header signatures change with their `{}` defaults. The header also needs the shadows include, and the caller that ORs extra shade into the cast mask now ORs it into `core`.

A test should build a red device with a grey rectangle drawn around it and a stretch of wall. Without any cast shadows, the outline should hold that wall. With the wall passed as fringe, at least 98% of the device should remain, and the wall a few columns past the device's edge should be entirely off.